The tray menu shows only counts ("3 working · 1 need you"), so I can't see which agents need me or what they are doing, and I can't get to one from there. The menu should list the agents that need me first and then those at work, each with its project and what it waits for or does, and a click should take me to that agent's terminal. The list should be capped, with a count of the rest. Quit should stay in sight when the menu scrolls. "1 need you" should read "1 needs you".

Today TavroMenu follows the controller's change signals and shows the count line from statusLine, the start-up problem, pairing requests, the TVs and the switches, all inside content_, which sits in a scroll area once it is taller than the screen. Quit is in that scrolled content, so in a long menu it can scroll out of sight. statusLine also adds " need you" whatever the count, which gives "1 need you". Nothing in the menu names an agent. The controller probably has what is needed, since it already exposes the agents that need the user.

The ordering and wording belong in the controller, as rows of id, project, a needs-you flag and the words the notification and board use. The menu then keeps no state of its own but the request views' arming. It gets a rebuildRows that makes one flat button per row, colours the project orange when the agent needs the user, and sends a click through the controller's focus command. A note shows when going to an agent fails. I'll cap the list at kMostRows (8) and put the rest in an "and N more" label, so the menu does not grow without limit. Quit moves to a footer_ outside the scroller, and the frame's spacing goes to zero so the footer joins the content. statusLine has to say "needs you" for exactly one. Tests should pin the singular text, the needs-you-first ordering with durations and source, the exclusion of idle and waiting agents, and that a click on a row reaches its agent.